When a method that a grid area runs closes the area's own window, for example an entry or exit method that closes the form, the host destroys the area while the area's code is still on the stack. The record is freed at once, and the running event or command then keeps reading and writing freed memory, which can crash the host. Destroying an area in the middle of one of its own calls has to be survivable. The host should lose the area immediately, and the running code should wind down without touching freed state or going on with the entry.

At present DestroyArea does everything in one step once IsGridArea accepts the handle. It locks the handle, makes the area current, tears down what the record holds, removes the window drag handlers unless they are shared, calls DisposeHandle, zeroes the host's cell, and clears gCurrentArea. Nothing checks whether GridAreaProc or an AreaFocus scope is further up the stack for the same handle. After a method returns, those callers still call HSetState on the area handle and on its column block, and BeginCellEntry and EndEntry go on to dereference CurrentArea(). All of that runs on memory that has already been disposed.

I plan to move the teardown into DisposeArea(Handle) and keep a count of calls in progress on the record. GridAreaProc and AreaFocus will bracket their work with BeginAreaCall and EndAreaCall. If DestroyArea sees a nonzero count, it sets destroyPending, calls UnregisterArea so that drag lookups no longer find the area, and still zeroes *args.cell, so the host has lost the area at once. The outermost EndAreaCall then disposes it. I prefer this to having each caller re-validate the handle afterwards. With the count there is one ownership rule, and nested focus and dispatch work without every site having to know about the others. A reference count also copes with re-entrancy, where a single flag would let an inner call free the record under an outer one.

Ordering is the tricky part. In GridAreaProc the HSetState calls must run before EndAreaCall, because the handle may be gone afterwards. In ~AreaFocus, EndAreaCall must come after restoring state and before gCurrentArea is restored. Disposal clears gCurrentArea, so EndAreaCall saves the outer state first. It restores that state unless it pointed at the disposed handle, in which case it leaves the current area cleared. The destructor already checks IsValidHandle on outer_.handle. AreaRecord also needs the callsUnderWay and destroyPending fields, starting at zero when the record is created, which I still need to confirm in CreateArea. Code that runs methods has to check the mark afterwards. BeginCellEntry sets cancelRequested, and EndEntry returns false before CloseEntryEditor. Other places that run methods probably need the same check, and I still need to go through them.

A test should have an entry method close the window during GridAreaProc. It should pin down that no freed memory is touched, that the cell is zeroed at once, that the area is unregistered, and that the record is freed exactly once when the outermost call ends. It should do the same for nested AreaFocus scopes, and confirm that an area destroyed when no call is running is disposed immediately, as before.